The player path setting ("Winamp") is declared in both the shell's start-up keys and the playback settings. Two copies can drift apart in section, name or default, so start-up and the player could read different values. There should be one definition that both use.

Today ShellSettings::kWinamp is its own SettingKey: kPreferencesSection, "Winamp", with an empty default. main reads it to build the player link through createPlayerLink before the window exists, and that step is being reordered around the splash. The playback side has PlayerSettings::kWinamp for the same stored value. Keeping two literal declarations leaves room for an edit to one and not the other. Deleting the shell name would mean touching every caller that reads it, and main is one of them. So I keep ShellSettings::kWinamp and make it a constexpr copy of PlayerSettings::kWinamp, including playback/playersettings.h here.

I need to confirm that the playback key's section and default match the current ones. If its default is not empty, start-up behaviour changes quietly. I also need to check that including the playback header from this shell header creates no include cycle. A test should pin down that both keys have the same section, name and default.